When "Convert Unix files to Windows" is on, the viewer cuts a file's text at its first NUL byte. Without that setting, the document stops at a NUL on its own. Either way everything after the NUL is hidden, and saving can lose it. The viewer should keep every byte of the file, NULs included, so no content is silently lost.

Today loadIntoViewer decodes the bytes first, because UTF-16 text is full of NULs. With convert on, it then calls cutAtNul, repairs the line ends and returns the NUL offset. With convert off, it returns whatever nulOffset loadBytes reports. FileLoad::run follows the same rules and records nulOffset_ and fileSize_. MainWindow uses those to show a notice that the text stops at a NUL, and mayDropAfterNul warns before a save. All of this exists only to report a cut that we shouldn't be making at all.

I'll stop cutting and have loadIntoViewer return void, keeping only the decode and repairLineEnds. cutAtNul goes away from the line-end header. The NUL bookkeeping goes away from FileLoad and from MainWindow. finishLoad still hides the notice from the previous document.

The engine and the Document also need a look. They probably still stop at a NUL themselves, or report nulOffset in LoadResult. If so, they must keep the bytes too, or the unconverted path will still truncate.

The corpus test should compare against the full text with NULs kept, with or without repair. A test file with a NUL early on and text after it should load all of its bytes.